The tests and test helpers are tied to the POSIX file system and to POSIX-only calls, so the test suite cannot build or run on Windows. They should build and run there too. POSIX-only cases should be skipped on Windows, not break the build.

Today this fixture builds its SettingsFile on PosixFileSystem::instance() from platform/PosixFileSystem.h, and so does every other test and helper: FaultyFileSystem derives from PosixFileSystem, and the picture-load check and caption tests use it directly. On Windows that class probably isn't the one the project builds, so none of these compile. Rather than guard each test with its own #ifdef, I'll route them all through one test-side NativeFileSystem header that picks the real file system for the platform. Each call site then becomes a plain rename. In this file that means swapping the include and using NativeFileSystem::instance() for the fixture's file.

FaultyFileSystem has to derive from NativeFileSystem and call its close and write. The truly POSIX-only cases still need fencing with Q_OS_WIN. Those are the mkfifo named-pipe row, the sys/stat, wait, unistd and signal includes, and asPlainUser. folderFailuresTellTheirReason should QSKIP on Windows. The existing tests on Linux should behave the same as before.